The Dorvu AU and VST synth builds have no editor today. A host that opens the Audio Unit finds no view offered through the UI component list, and the VST does not report that it has an editor. We want both formats to ship a plugin UI, so users can see and edit the instrument in the host rather than only through generic controls.

Right now the AU binary exports only DorvuAUEntry and AUComponentList, and the component list registers just the instrument. Because of that, asking for kAudioUnitProperty_GetUIComponentList returns kAudioUnitErr_InvalidProperty, and the test pins that down with a "no view component yet" comment. On the VST side the effect flags leave out effFlagsHasEditor. To add a view I register a second component entry next to the instrument, with its own description and name and an exported DorvuAUViewEntry. I reuse the existing AUSDK_EXPORT_COMPONENTS mechanism rather than building a separate view bundle, so a single binary carries both components.

The unit then has to answer GetUIComponentList with a single AudioComponentDescription. That struct is five 32-bit fields, so the size is 20 bytes, and the property is read-only. I also need to set effFlagsHasEditor in the VST and probably handle the editor opcodes. The tests should check the exact set of exported symbols, now three, and the property info: noErr, a size of 20 and writable false. They should also check the new VST flags value.